A database brought up to the current version through the upgrade steps does not end up holding what a freshly created database holds. The yes/no options that the steps add to Configuracao stay empty on the existing row, where a new database holds No. A table that only the program itself creates, the per-workstation login row, is missing from databases that came from the old program. The upgrade test compares only the structure, so it cannot catch this. An upgraded database should hold the same fixed contents as a new one, and the test should prove it.

The upgrade test builds a new database at kAlvo in initTestCase and reads its catalogue. For each starting version it then upgrades an old fixture and checks three things: that the catalogue differences are empty, the seeded rows through checkSeededRows, and the moved rows through checkMovedRows. Nothing compares the data a new database ships with. Because of that gap, two problems go unnoticed. First, the steps add yes/no columns to Configuracao without filling them for the row that already exists. Second, a table created at kBaseStep that no step creates, EstacaoTrabalho, never appears in a database from the old program. I am fixing the engine so that the finishing transaction in UpgradeEngine::finish first brings the database to what a new one holds. Then I am making the test pin that down.

For the test I want a single snapshot function that works on both databases. It records the Configuracao yes/no columns as name=value, leaving out dates and Versao, which legitimately differ. It also records every table whose row sets in the schema have RowScope::Fixed, each row joined into one line of text, with the lines sorted so that insertion order does not matter. I take the column lists from schemaAt(kAlvo) and not from the live catalogue, so both sides are read through the same definition. Some fixed sets have to be left out: Pessoa, Pessoa_ClassePessoa, PessoaCliente and CondicaoPagamento. Those depend on the units and rows the fixture adds to the old database, so the upgraded rows would differ from a new database's rows for reasons that are not bugs. checkSeededRows already covers them. A table listed in the row sets but missing from the schema is skipped rather than dereferenced.

In initTestCase I store the new database's snapshot in a member. After the existing checks in the per-version test, I compare every key of the new snapshot against the upgraded one. The failure message names the table and prints both sides, so a mismatch can be read directly. I iterate over the new database's keys only. Extra keys on the upgraded side would only show up through the catalogue comparison anyway.

This also affects other tests that assumed an empty Continente. One of them inserted continent 1; now the continents come with the database, so it should update the row instead. I also want a test showing that a new database alone is enough to register a country, a state, a city and a district through the windows. Finally, the engine's table-existence check should read the engine's catalogue, because a failed probe would abort a PostgreSQL transaction.